In AAXHostComponentDescriptor, AddAudioIn, AddAudioOut, AddAudioBufferLength and AddSampleRate each repeat the same body: build a field, set its index and kind, then declare it. Only the kind differs. The duplication should go, so that each of these methods states just the kind it declares and keeps its current behaviour and result. Adding more plain fields later should not mean copying that body again.

At present each of the four adders makes a local AAXHostField, assigns index and kind, and returns Declare(std::move(field)). The four bodies are identical except for the AAXHostFieldKind value, so a fix to how plain fields are built would have to go in four places. I will add a private helper to the descriptor class, DeclareKind(index, kind), next to Declare in the header. It covers a field that has only an index and a kind, with no other settings. Each adder then becomes a one-line call to it. I could have called Declare with a braced initializer, but that depends on how AAXHostField is laid out and on what defaults its other members have. Keeping the field built through named member assignment, exactly as now, means fields default-construct the same way.

AddDataInPort and the other adders that take extra settings still build their fields themselves, since they set more than the kind. Behaviour must not change: the same index and kind reach Declare, and whatever AAX_Result Declare returns, including on a duplicate or bad index, is passed back unchanged. A test should declare each of the four kinds and check the stored field's kind and index. It should also check that declaring an already-used index gives the same result it gave before.